The grid context menu's "Увеличи" (zoom in) item stays enabled whenever the zoom is below the largest step, even when the window could not grow any further on screen. Choosing it then does nothing. The item should be enabled only when zooming in would actually take effect.

In showGridMenu, the zoom-in action is enabled by checking zoom->percent() against the last entry of WindowZoom::Steps. That check ignores the screen. WindowZoom already has a fitting() helper that caps a requested step to what fits, and zoomIn probably relies on it. So when fitting limits the zoom, the menu offers a step that zoomIn will not apply. I'll put the rule inside WindowZoom as a const canZoomIn(), which returns whether fitting(Steps[last]) is greater than the current steps. The menu will then use the same limit as the action it triggers, and Form1 no longer needs to know the step table for this case.

The zoom-out check against Steps[0] can stay as it is. Any keyboard-shortcut path that enables zoom-in the same way probably needs a look too. A test should confirm the item is disabled when fitting caps the zoom below the largest step, and enabled when a larger fitting step exists.